Numbers pasted or exported from a French spreadsheet are not read as numbers. A value such as "−3,2" uses the Unicode minus sign, and "1 234,5" has a no-break or thin no-break space between its groups of digits. Today such cells fall to text, and a line of them is not taken for a row of numbers. Column titles with nested parentheses, such as "c (J/(kg.K))", also lose their unit. Both should read as the user means them. These files come straight from common office tools, so this matters for everyday imports.

Today `LitCellule` tries `nombreSimple` and then walks the cell's characters into a small ASCII buffer. A U+2212 or a U+00A0 inside a number matches nothing there, so the cell reads as text. `LigneNombre` classes each character with `ClasseCaractere`. Those two characters are not of class `cNombre`, so a row of them is not a number line either. For titles, `entreParentheses` looks for the first ')' after k and gives up when a '(' opens inside. That rejects "J/(kg.K)" outright.

The simplest cure for cells is to turn the typography into ASCII and read the result the same way as any other cell. So I want a helper, `sansTypographie`, that maps U+2212 to '-' and drops a no-break space only when there is a digit just before it and a digit just after it. Other spaces stay, so "12 h" or a lone no-break space never becomes a number by accident. In `LitCellule` I call it only when such a character is present. I recurse only if the text changed, which rules out a loop. Rewriting the reader's byte buffer to handle multibyte characters would spread the change through the whole parser. Mapping to ASCII keeps a single grammar.

`LigneNombre` needs the same view. U+2212 counts as `cNombre`, and so does a digit space when the previous character is a digit. I keep the test against the previous character only. The cell reader decides the digit after it, and a trailing space before a separator is harmless for deciding that a line holds numbers. The rule that "E" alone is a name still applies after this.

The byte-level CSV side needs the same cure. `ChampNumerique` has to skip the UTF-8 sequences C2 A0, E2 80 AF and E2 88 92. `LitReelCSV` should fall back to an ASCII copy when `lireReel` fails on a text with high bytes. There a space that parts no digits should fail outright. `commeValeur` should also list these characters, so that exported text cells that would read as values are still neutralised.

For parentheses I add `ParentheseFermante(t, ouvre)`, which counts depth from the opening '(' and returns the matching ')', or -1. `entreParentheses` calls it with k − 1. The loop guards k >= 0 and k < size, so a bad position just yields -1. `extraitUnite` should use it instead of `indexOf`, so "J/(kg.K)" stays whole as the unit. One thing must not get looser. `IncertitudeTitre` used to reject "u(X(...))" implicitly, because a '(' inside the first group failed. Now the matching ')' is found, so I add an explicit check that x contains no '('. That keeps an uncertainty's subject a bare name.

Tests should pin several behaviours. "−3,2" reads -3.2 and "1 234,5" (U+00A0 and U+202F) reads 1234.5, both in `LitCellule` and in `LitReelCSV`. "1 a" with a no-break space is not read as 1. A line of such numbers passes `LigneNombre`. `ParentheseFermante` finds the outer ')' in "(J/(kg.K))" and returns -1 on an unclosed one. A title "c (J/(kg.K))" yields the name "c" and the unit "J/(kg.K)". "u(X)" still parses, while "u(f(X))" gives an empty result. Unbalanced titles keep behaving as before.